Several map scripts still test and set story flags by bare number (260, 2007, 39, 2009 and others), while some of their neighbours already use named flags such as flags::kSecondWorld. A reader cannot tell what a check like "flag 39 is set" means, or that the same number is shared across maps, without hunting through other scripts. Each of these numeric story flags should be referred to by a meaningful name, and all map scripts should take that name from one shared place, so the story logic reads plainly and stays consistent between files.

In Map542 the researcher's branch already tests flags::kSecondWorld by name, but it tests 260 and 2007 as bare numbers. The conditions on 39 and 2009 are also bare. SceneJobs sets 39 when the shard grants the two jobs, and Map548 tests 39 again. Flag 260 is also checked in the castle's SecondWorld script, and 2007 is set in TheFang and tested in Map797. So the same numbers recur across files with no name to connect them. That is the real problem: a typo in one file would break the story without any sign.

I am naming them kEngineerLeftLab for 260, kFangGuardianBeaten for 2007, kForestWayKnown for 39 and kBookTaken for 2009. The names come from the scene each flag is tied to. The story flag header is also moving out of scripts into frame, so every script that includes it needs its include path updated, this file among them. A local constexpr in each file would be quicker, but it would bring back the drift I am trying to remove. The names have to live in the shared header, and each must keep its exact old value. Flags I cannot name with confidence yet, such as 560, can stay numeric for now.

This only renames things, so the generated script data must not change at all. The test I trust is a byte-for-byte comparison of the built output for maps 542, 548 and the jobs scene against what they produce today. I also want a check that each new constant equals the number it replaces.